If the host closes the plugin window while a popup menu is still open (the preset menu, the config menu or the auto-gain menu), the menu stays behind as a modal leftover with nothing to anchor it. Open menus and confirmation cards should go away with the window, and the callbacks of dismissed cards should not fire.

The editor destructor already stops its timer, restores the preset manager's alert hook, and calls ui::dismissModalCards on contentRoot. Its comment says cards still open go with the window and that their callbacks are not called. Popup menus are a different case. The preset menu in particular opens as a window of its own, so it is probably not a child of contentRoot, and dismissing cards does not reach it. It stays registered with juce::ModalComponentManager after the editor is gone. The fix I want is to call juce::PopupMenu::dismissAllActiveMenus() in the destructor right after the cards are dismissed, and to extend the comment to cover menus. That closes every menu without my having to track each one by hand.

The test needs a display, so it skips when DISPLAY is unset. It puts the editor on the desktop and opens the config menu, the auto-gain menu, the preset combo popup and a styled confirm that has a counting callback. After pumping, it expects at least one modal component. It then removes the editor and lets it be destroyed, pumps again, and reports every modal component still alive by type, by whether it has a parent and by whether it is on the desktop. Finally it checks that the confirm callback never ran.